Text given to the font as UTF-8, such as a site name like "Héli-Pad Zürich" or a euro sign, draws as garbage, because the font draws single Windows-1252 bytes. UTF-8 text should turn into those bytes, with "?" for any character Windows-1252 does not hold. Text that is already single-byte must come through unchanged.

The font draws single bytes: the existing codePoint maps each byte to a character through kCp1252 for the 0x80 row. A two-byte UTF-8 letter such as é therefore shows as two odd glyphs. I am declaring a free function in this header that takes a pointer and size and returns a std::string, so callers can convert once before Measure or Layout, and I add <cstddef> for size_t. I am keeping this out of Layout itself, because callers that already pass Windows-1252 bytes must not have them reinterpreted. For the same reason, any byte that does not begin a sound UTF-8 sequence passes through as it is. A sequence is not sound if it is cut short, overlong, a surrogate, or beyond U+10FFFF. The rule does guess wrong when single-byte text happens to form valid UTF-8, but that is rare.

In the implementation I need a reverse lookup, from a character to its byte. Below 0x80 and from 0xA0 to 0xFF the character is its own byte; otherwise I search the 32 entries of kCp1252. Characters with no byte become "?". The test should cover plain ASCII, Latin-1 letters, the 0x80 row (€, the en dash, Œ), characters outside Windows-1252, a four-byte emoji, text that is already single-byte, a truncated lead byte, overlong forms and a surrogate.